The three menu dialogs (enter-name, message, continue) each repeat the same fading-in frame by hand: save the matrix, fade and dim, draw their texts, reset GL state, draw the controls, restore, then draw the pointer. A new dialog could easily get that order wrong. The frame should be defined once and shared, so every dialog fades in, layers and shows the pointer the same way.

Today UiDialog::fadeInOver only grows the alpha by 0.025, dims the screen up to half, fills the area with `back` when it is non-null, and leaves blending on with the colour white. Each of EnterNameDialog, MessageDialog and ContinueDialog wraps it in glPushMatrix, draws any texts of its own, disables blending and texturing, calls UiDialog::render, pops the matrix and draws the MenuCursor. The per-dialog part is only the background picture and the texts in the middle. So I'll make the base own the whole frame and take the texts as a std::function that it calls between the fade and the controls. This fits lambdas capturing locals like `menus` or `line` better than a virtual hook would.

An empty function has to be allowed, since EnterNameDialog has no texts of its own, and a null `back` too. The cursor must still be drawn after the pop, over everything. The three dialogs lose their GL and MenuCursor includes. The header needs <functional>, and its comments should say that `back` may be null and give the new drawing order. Tests should pin down the order: texts after the background, then the controls, with the pointer last.